When vorn.ini is a symbolic link, for example into a dotfiles folder, saving the window state at close replaces the link with a plain file. The user's setup silently breaks, and later edits in the dotfiles copy no longer reach the app. The write should follow the link and update the file it points to, leaving the link in place.

WriteWindowState writes into a copy beside the given path, checks that copy, and then lets it replace the file. If the path is a symlink, the replacement lands on the link itself, so the link becomes an ordinary file. Everything else in the copy-and-check scheme is fine. The only flaw is that it acts on the name it was handed rather than on the file the name refers to. So I resolve the target first. I keep the caller's argument as a name, and the rest of the function works on the resolved path, so the copy is made beside the real file. For a link, canonicalFilePath follows a chain of links to the final file. It comes back empty when the target does not exist yet, and in that case I fall back to symLinkTarget. A non-link path passes through unchanged.

The test covers three cases: a link into a dotfiles folder, a link to a second link, and a link whose target has not been created yet. In each case vorn.ini must still be a link afterwards. The target must hold any earlier content followed by the wstate section. The dotfiles folder must contain only vorn.ini, so no leftover copy. Reading through the link must return the new left value. The header comment should also say that a link is followed and its target is what gets replaced.